The standard Delphi colour names that report scripts can use (clBlack, clRed, clNone and the rest) are defined only in a private table inside the script set-up code. Other parts of the report code that need the same names and values have nowhere to get them from and would have to copy the table. I want one shared definition of these colours, so scripts and the rest of the report code always agree on them.

Right now addGraphics in the script set-up holds a static array of name and value pairs: the sixteen basic colours plus clLtGray, clDkGray and clNone. The values are in BGR order (clRed is 0x0000FF, clBlue is 0xFF0000), clLtGray and clDkGray repeat the Silver and Gray values, and clNone takes the existing clNone constant. For each entry it adds an Integer constant to the script, but only when s->Find does not already know the name. Because the table lives only in that function, nothing else can use it. The report model is probably going to need the same colour names in other places, for example around the text layout that memos are gaining. A second copy could slowly drift from the script's values.

So I am moving the table into a new header in the report model, colors.h, behind a function that returns the pairs, and the loop here will iterate over it. This is better than keeping the table here and exposing it from the script unit, because the model should not depend on the scripting layer. The loop body stays the same: it keeps the skip-if-already-found check and still converts names with fromLatin1, so each element must still unpack into a const char* name and an int value. The names, values and order should move over unchanged. A test should check that a script sees clRed as 0x0000FF, clBlue as 0xFF0000 and clNone as clNone, and that a name the script already defines is not overwritten.